Records import reads request lines and CSV rows of any length. That lets a single huge line use unbounded memory. It also lets an exported line become one that kalodaya-chart --batch refuses. Imports should cap line length at the same 1 MiB limit --batch uses, and reject longer lines without keeping them. Record texts such as notes need a length cap so every exported line stays within that limit.

Today the 1 MiB limit lives only in the cli as kLongestRequestLine. The records side has no such limit. ReadRequestLines uses std::getline, and CsvReader reads whole lines, so any length gets buffered. UpdateNote checks only that the note is UTF-8, not its length.

I'm moving the limit into the records header so both sides share one definition, and the cli constant will point at it. I'm also adding a text cap of 32767 characters, counted the way the form's text boxes count them, with a character beyond U+FFFF counting as two. That means a FormTextLength helper, because a raw byte count isn't the same measure. The cap has to keep four such texts, even JSON-escaped, within the line limit, and the comment should say so. The header needs cstddef for size_t.

Elsewhere, the CSV reader and the request-line reader need bounded reading that skips past an overlong line and reports it. UpdateNote has to refuse notes over the cap.

Tests should pin several things down:
- a line of exactly 1 MiB is accepted, and one byte more is rejected;
- a CRLF ending doesn't count toward the limit;
- astral characters count as two;
- an overlong header row is reported.